The plug-in library now gains a real X11 editor on builds where the X11 backend is compiled in. The library-record tests still assume there is no editor. They expect the flags word without the editor bit and expect the editor opcodes to answer 0, so they fail on exactly those builds. The tests should state the right expectation for each build: the editor flag is set when the editor is built, and the no-editor checks run only when it is not. Actually opening the editor belongs with the X11 tests.

Right now the layout test compares the word at offset 56 with exactly effFlagsCanMono | effFlagsCanReplacing. The HasNoEditorYet test expects the editor opcodes to return 0 and leave their arguments alone. Both are true only while the library has no editor. Once TARVEL_VST_EDITOR is on, the exported record reports effFlagsHasEditor and effEditOpen succeeds. That is what the new X11 lifecycle tests rely on when they open the editor into a host window and get 1. So on those builds the record tests would fail for the right behaviour.

I don't want two copies of the layout test. Only one bit differs, so I'll add a constant in the anonymous namespace, kEditorFlag. It is effFlagsHasEditor under TARVEL_VST_EDITOR and 0 otherwise, and I OR it into the expected flags. The rest of the layout checks stay as they are: parameter, input and output counts, ioRatio, the object pointer and the 'Tvrl' id. A runtime check against the library isn't an option, because asking the record what its flags are would make the test circular.

HasNoEditorYet means nothing when an editor exists, so I'll wrap it in #if !TARVEL_VST_EDITOR and reword its comment from "no editor yet" to "no editor". I'll leave its name alone. Opening the editor in the library build belongs to the X11 tests, so I won't add an editor-open test here. The macro probably needs to be defined for this test target the same way as for the library; that build wiring still needs a look.